The print dialog test for per-document copies expects a changed copy count to survive switching away from a document and back for every user. Returning to a document actually reloads its stored copy count, and only a user with right 7 gets his count stored. The test should expect exactly that.

In copiesKeptPerDocument the test sets copies on the warranty card, moves to the acceptance act, then returns. It expects seCps to read 2 whatever the user's rights are. That rests on the idea that copies set in this session stay until the dialog closes. In fact the dialog reads the stored copies each time it shows a document. The change is stored only for a user with right 7, so without that right the warranty card comes back at 1.

I will make the expectation depend on the right7 value the test already has: 2 with the right, 1 without. The comment needs the same correction. I won't make the dialog keep a session cache just to fit the old assertion, because reading the stored value is the behaviour I want. The checks that the acceptance act and the bill show 1 stay as they are. That confirms each document keeps its own count. I also include QGroupBox for the group-box use in this test file.